Groups whose names are longer than 195 characters are skipped at fetch time, yet the group registry accepts names up to 255 characters. A subscriber can therefore add a valid group that is never fetched. The skip shows up only as a log line, and the run still reports success. Every name the registry accepts should be sent in full in GROUP and LISTGROUP and fetched normally. A longer, hand-written name should still be skipped, but it should count as work left undone in the cycle report and not pass as a clean run.

Today the session limits a group name to 195 characters. The reason is that "GROUP " plus the name plus CR LF has to fit a 204-byte command buffer. The fetch test pins this down: a 196-character name is skipped with "NG1 skipped: its group name is longer than 195 characters", and only "GROUP alt.short" reaches the server. The registry, however, takes names up to its own limit, which the new log text gives as 255. The two limits disagree, so a group the user subscribed to without complaint silently never arrives. The skip is also logged and otherwise forgotten, so the run looks complete.

I could check the registry limit at subscribe time against 195. That would reject names that are valid on the server. The better way is to make the command buffer fit what RFC 3977 section 3.1 allows, 512 octets with CR LF, and tie the session's kMaxGroupName to spool::kMaxGroupName. That gives one source of truth. GROUP is not the longest command that carries a name. "LISTGROUP <name> <first>-<last>" is, and each number can take up to 19 digits. A static_assert on that worst case keeps the buffer honest if either limit moves later. The pipeline test should send the longest name with a range ending at INT64_MAX - 1 and see the full line reach the server. One more character must still be refused locally, unsent.

A name longer than the limit can still turn up, because someone can write it into the configuration by hand. It has to be neither truncated, which could turn it into another group's name, nor skipped quietly. It should be logged as "NG2 skipped: its group name is longer than 255 characters" and also appear in the cycle report's undone text. The same goes for other per-group skips, such as a directory that cannot be made or an unparsable index: those runs should now exit with status 1, and the end-to-end tests expecting 0 there need updating.

The fetch test should subscribe three groups: a 255-character name holding articles 1 and 2, the same name plus one more character, and alt.short. It then checks the following:
- GROUP goes out for the long name and for alt.short only.
- The first group holds both articles and has Index advanced to 3.
- No 2.grp exists.
- alt.short got its single record.
- report.undone carries the skip message.

Groups starting up now remove numbered files that no index record names. So the file-number wrap test, which plants 00000001.nws to be passed over, must also record it in the group's index. Otherwise the file would be swept and the wrap would have nothing to skip. The index then begins with 00000001.nws, followed by the four new names. I'll drop that first entry before comparing, and update the comment to say the count passes over files the board still lists.